The header comment at the top of the shared SIMD stretch-kernel header breaks its last sentence oddly, putting "internal linkage." alone on a line well short of the width the rest of the comment uses. Reflow it so it reads cleanly and matches the surrounding lines.

The file-level comment describes how the SSE4.1, AVX2 and AVX-512 sources each include this header with a different TV_STRETCH_KERNELS_WIDE value. It notes that the plain kernels handle the columns and bytes past the last whole vector. It then says the header is included only by those sources and that everything in it has internal linkage. That last sentence wraps early, leaving "internal linkage." stranded on its own line even though the joined line still fits the width the earlier lines use. Probably an earlier edit shortened the text without reflowing it.

I join the two fragments into one line and change no wording, so the meaning stays exactly as it is. The include guard TVGE_GE_TV_STRETCH_KERNELS_SIMD_H and everything below it stay untouched, and nothing else depends on a comment. No test applies; the only check is that the header still builds in all three kernel sources.